On the home page, the company logo does not sit properly inside its 130-pixel framed box. It should be centred both ways and lie whole within the 2-pixel frame, not overlap the border. It should also keep its logo size rather than shrink to a thumbnail. As it is, the logo looks misplaced and clipped.

The home page holds the logo image, CompanyLogoImage, inside a box named HomeLogoBox. I probably need to change the box's layout or margins so the built-in icon is placed in the middle and stays clear of the 2-pixel frame. A quick fix would shrink the image until it fits, but the logo has to stay at its real size, so the margins and alignment are what need work. I still need to check how the box and its frame are built in the home widget code.

A test should open the home page and flush posted events so the layout has run. It should then confirm the box is 130 by 130 and map the image's rectangle into the box. That rectangle must lie inside the box inset by 2 pixels on each side. The left and right gaps should differ by at most one pixel, and so should the top and bottom gaps, which allows for odd sizes. The image must be at least 100 pixels wide so that shrinking it cannot pass the test.